The material editor now gets built from the dialog factory, but it has no pictures for its material types. It needs one 121 x 70 picture per type: steel, reinforced concrete, steel encased in concrete, and user-defined. Without them the editor's picture control stays empty when a type is chosen.

Today the Pictures() table holds the combination pictures and the regular section page shapes. It has nothing for the material editor, which now gets a picture control (IDC_MP_MATL_PICTURE) and is built through the factory alongside CModelPropThikDlg and CCMSectScaleFactorDlg. I add four 121 x 70 entries that reuse the existing shape drawing. Steel is an H shape on kH, one part, unfilled. Reinforced concrete is a solid bar, SB 300 x 600, with the filled flag set. SRC draws two parts: the kSrcH H inside a kRect outline, as RHB. User is a plain box outline, B 300 x 400 with 4-wide walls. Drawing these from the section shape code keeps them consistent with the section pictures and avoids hand-made bitmaps.

The field order has to match the other rows: file, width, height, part count, filled, shape name, first and second dimensions. Only the SRC row uses the second set. A test should check that each file renders at 121 x 70. It should also probably check that the editor's type index maps to these four in order, and that the dialog-factory test no longer lists CModelPropMatlDlg as not built.